The options reader takes whatever sits on a text line: font faces, server address, last typed name, nick and city are accepted even with tabs, escape bytes or other control characters. The server port is kept as raw text, so "0", "-80", " 80" or "80a" get through. Nothing says whether a file is an options file at all: a NUL byte, a UTF-16 or UTF-8 byte-order mark, a file tens of kilobytes long, a half-cut file or an empty one is read as if it were one. The reader should keep defaults for bad values and recognise such files. The writer should never emit control characters.

Today readChain copies each text line straight through FromCp1251 into fonts[i].face, serverAddress, serverPort, lastTypedName, nick and city. Numbers already go through takeNumber with a low and a high bound, so a number out of range keeps its default. Text has no check like that. On the writing side, textLine only turns '\r' and '\n' into spaces. A tab or an escape byte can therefore go into the file. The reader then takes it back, and what the program stores keeps drifting away from anything a person typed. The port is the worst case: it is free text that the network code probably parses later, and nothing stops "0" or "65536" from reaching it.

I want text settings to follow the same rule as numbers: a bad value keeps its default, and the chain carries on. A small takeText helper does this. It accepts a line only if no byte is below 0x20 and none is 0x7F, so the rule covers DEL as well. I could strip the bad characters instead, but then the reader would quietly make up a value the user never wrote. The writer is the place to clean things up, so textLine uses the same isControl predicate with replace_if. Everything written then reads back unchanged: "Tab\there" is written as "Tab here" and read back as the same string. The port gets takePort, built on the existing number() parser. It accepts 1 to 65535 and stores QString::number(n), so "080" becomes "80". Anything else keeps the default. Leading spaces, signs, trailing letters and values far too big for the range are all turned down. I need to check how number() deals with overflow on "99999999999". The test should show whether that input still ends at the default.

Next, whole-file recognition. IsReadableOptionsText decides whether a file looks like one this format's writers produce. It turns down a NUL byte and either byte-order mark, since those point to UTF-16 or UTF-8 text and not CP1251. It turns down anything over kReadLimit, which is 64 KiB, because a real file is only a few hundred bytes. It also turns down a cut-off or empty file, probably by counting lines against kLineCount. In every one of these cases ReadOptions must still give the defaults, so a caller that skips the check is no worse off. The file-level reader can report the result as a state: missing, read or unreadable. That probably needs a look wherever ReadOptionsFile is called, since its return type changes.

Some edge cases need care. Nick and city are cut to 12 and 15 bytes before they are checked. A control byte past the cut-off therefore does not reject the value. I am fine with that, because that part is never used. The country code and the sex marker keep their own checks. topTenServicePath stays a plain copy for now.

The tests should cover all of this. For numbers, each setting just past its bound must keep its default. A rejected back style must leave backChange at 1, and the chain must still reach lastTypedName. For text, each of the five text settings with a control byte, including DEL, must stay at its default. The font face in the next slot, the port and the sex marker must still be read, which shows one bad line does not stop the rest. A parameterised port test should cover both bounds, the zero-stripping and each kind of rejected input, and check that backgroundPattern is still read after the port. The unreadable-file test should run the NUL, UTF-16, UTF-8 BOM, oversized, half and empty cases. It should check that each gives the default output, with the good file as the control case. Finally, a writer test should check that tabs and SOH come out as spaces and read back cleanly.